The update fetcher currently hands redirect following to the network layer and only approves or rejects each hop from a callback. I want each redirect to be a step the fetcher takes itself. Every target should be checked against the existing rules (hop limit, web addresses only, no HTTPS-to-plain downgrade) before anything is requested from it. Relative Location values should resolve against the current address. The body of a redirect response should never end up in the result. The overall timeout should cover the whole chain. A refused redirect should end the fetch as a failure rather than leave it waiting.

Right now `start` builds the request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(MaxRedirects)`. A handler on `QNetworkReply::redirected` increments `m_redirects`, rejects a target that exceeds the limit, is not a web address per `UpdateAddress::isWebAddress`, or drops from https to something else, and otherwise emits `redirectAllowed`. So the decision lives in a signal callback on a reply that the network layer keeps driving. How the redirect response's body interacts with `m_body` and the `m_maxBytes` check is left to that layer. I would rather the fetcher own each hop outright.

My plan is to set `ManualRedirectPolicy`, so a 3xx arrives as an ordinary finished reply. In `onFinished` I then look at the status and `RedirectionTargetAttribute`. The redirect logic itself is easier to reason about than the `redirected` signal it replaces: the target is fully known, already resolved, and checked before any request goes out. Nothing has to be emitted back into the reply to continue. For that I pull the request setup out of `start` into a private `request(url)` that can be called again per hop. `m_overall.start` stays in `start` after the first request, so a hop does not restart the overall timer. The header gains the declarations and `<optional>`.

The check lives in a helper `redirectTarget` returning `std::optional<QUrl>`. No value means this reply is not a redirect: the status is outside 300–399 or there is no location. An invalid QUrl means it is a redirect that must not be followed. A valid QUrl is the next address, resolved with `reply->url().resolved(...)` so relative locations work. The same three rules apply as before, and `m_redirects` is still incremented per hop. I should check that `start` resets it, and probably `m_refused` too, for each new fetch.

In `onFinished` I stop calling `m_overall.stop()` up front. I only ask for a redirect target when not already refused and the reply has no error. With the manual policy a 3xx should probably come back as `NoError`, but that is worth confirming. On any redirect I clear `m_body`, so the redirect response's content is discarded. On a valid target I issue the next request and return without emitting. On a refused target I set `m_refused` and fall through, so the existing result computation reports failure; that path should still be checked to confirm it does. The timer stops only once the chain really ends.

An edge case: `onFinished` still calls `onReadyRead` to drain the last bytes. The reply may be closed by then, for instance after `fail()` aborted it. So `onReadyRead` also bails out when `m_reply` is not open, rather than reading from a closed device. A 3xx without a location is treated as a plain response, and the existing status handling decides the outcome.

Tests should pin these cases down:
- a chain at exactly `MaxRedirects` succeeds and one more hop fails;
- https redirecting to http fails;
- a non-web scheme target fails;
- a relative Location is followed correctly;
- the final body contains none of the redirect response's content, and the size limit is judged on the final response alone;
- the overall timeout fires across a slow multi-hop chain rather than restarting per hop.